The parser's helper vocabulary is hard to read. The paths grammar, like the other grammar files, mixes terse and inconsistent names: `kw`, `punct`, `colon2`, `op2`/`op3`, `eat_op2(':', ':')`, `lit_len`, `PathInfo`, `TyInfo`, and long keyword chains written out by hand. Without reading each helper, you cannot tell which calls only look ahead and which move the cursor. I want the paths code to use one consistent naming scheme with short explanatory comments, so the grammar files read alike. Parsing behaviour must stay exactly the same.

Today the paths file reads mod-style paths, full paths with generic arguments, qualified `<T as Trait>::x` paths, and the generic argument lists themselves. It calls a mixed bag of helpers. `kw(i, K)`, `punct(i, c)`, `ident(i)` and `open(i, Delim)` are lookahead predicates. `colon2`, `op2` and `op3` test for joined operators. `eat_op2(':', ':')`, `eat_kw` and `expect_punct` consume. `lit_len(i) > 0` stands in for "a literal starts here". The per-path and per-type results are `PathInfo` and `TyInfo`. Nothing in the names separates looking from consuming, and the character-by-character operator spelling hides what is being matched.

The whole parser is moving to one vocabulary, which the state header's opening comment will describe. `is_*(i)` says what a token is. `starts_*(i)` says whether a construct may begin there. `ends_*(i)` says whether a token ends the construct being read. `end_of_*(i)` gives the index past a construct, or `i` itself when there is none. `eat_*` and `expect_*` consume at the cursor. In this file that means `is_keyword`, `is_punct`, `is_ident`, `is_open`, and `is_op(i, "::")` or `is_op(i, "<=")` with the operator written as a string. It also means `eat_op("::")`, `eat_keyword`, `end_of_literal` and `starts_literal`. `mod_style_path` checks segments with `is_path_segment`. I rename `PathInfo` to `PathShape` and `TyInfo` to `TypeShape`, since they describe the shape that was parsed. I could add aliases and keep the old names, but two vocabularies side by side is the problem I'm trying to remove. So I rename everything outright and update every caller in the other grammar files at the same time.

Some inline logic gets a name of its own. `path_segment` lists super, self, crate and try by hand; I replace that with `is_keyword_in(pos_, kPlainSegmentKeywords)`, a set in the header built from the module keywords plus `Keyword::Try`. The test "a literal or a brace" appears twice in `angle_args` and becomes `starts_const_argument`. The bound terminator `,` or `>` becomes `ends_generic_parameter`. I need to confirm that this helper tests exactly those two punctuation marks and nothing more. Otherwise, bounds after `Item:` would start stopping somewhere new.

One catch: the lambda passed to `angle_list` has a `bool& is_lifetime` parameter. Inside the lambda, that name would shadow the new `is_lifetime(i)` predicate, so the parameter becomes `lifetime`. In `const_argument`, `lit_len` returned a length. `end_of_literal` returns an end index, so the check becomes `literal_end != pos_` and the cursor jumps to `literal_end`. This is equivalent only if `end_of_literal` returns `i` when no literal starts there, as the header documents. It is worth one look to confirm that `starts_literal` agrees with it.

The operator tests need care, because `<` in type position must still not start generic arguments when the token is `<=` or `<<=`. `is_op` has to mean "these characters, joined" just as `op2` and `op3` did. The same goes for `is_op(pos_, "::")` in the loop of `path`, which must still stop before `::(` so that `Fn::()` keeps working.

Since nothing is meant to change, the existing parser tests are the main guard. I'd still make sure they pin down a few cases:
- `a::<B>` in an expression, and `Vec<u8>` in a type.
- A comparison like `x <= y`, where `<=` is not taken for the start of generic arguments.
- `Fn::()`.
- `try::x` and `crate::x`.
- `<T as Trait>::x` and `<T>::x`.
- A lifetime argument versus `'a + Send`.
- Const arguments as a literal, an identifier and a block.
- `Item = u8`, `Item = {N}` and `Item: Clone + Send` inside angle brackets.
- A trailing `::` in a mod-style path being rejected.